The directory selector has its own copy of the DOS limit on how long a current-directory path may be. Other code that deals with DOS paths needs the same limit. It should live in one shared place so the "path too long" check cannot drift from the rest of the DOS path handling.

In Selector::changeDirectory, when dosChDir(name) fails, the selector builds withoutTrailingBackslash(cwd_) + "\\" + name. If that string's size is above a file-local constant, kMaxDirectoryChars (66), it shows kPathTooLongText. That constant carries the reasoning about DOS keeping "C:\" plus 63 more characters, but it is private to this file. A limit that belongs to DOS itself should sit next to the other DOS wrappers such as dosChDir, probably in their header, so any code building paths uses the same number. I am moving the definition and its explanatory comment there under the name kDosMaxDirectoryPath, and deleting the local copy rather than aliasing it, so there is a single source.

The comparison stays a strict greater-than against the same value. Behaviour should not change: a composed path of exactly the limit still gets no message, and one character more does. I still need to confirm that the shared constant is defined as 66 with the same size_t type, and that this file includes the header where it lives. A test should pin that boundary: a path at the limit produces no message, and the next length up produces kPathTooLongText.